The recognizer registration dialog builds and runs its own file dialog for picking a library. Because of this, tests have to drive a real file dialog through timers and widget names. The browse button should go through the shared, scriptable file-dialog path the editor's save dialog now uses. It should keep the same title, filters and proposed name, so that tests can answer the dialog and check what was asked.

Right now TReconhecedores owns a QFileDialog child named ODReconhecedor. It is configured non-native, for an existing file, with "Biblioteca Tavo (*.tzl)" and "Biblioteca DLL (*.dll *.so)" filters. SBReconhecedorClick preselects the typed text and the first filter, runs exec, and writes the absolute path of the first selected file. The test has to build a real LibMinha.so and poke the dialog's fileNameEdit, which is brittle. The editor's save dialog has already moved to a PedidoArquivo held as a description and passed to DialogosArquivo().Escolher. So I'll hold ODReconhecedor as a PedidoArquivo in Abrir mode with the title and a pipe-style filter, "Biblioteca Tavo|*.tzl|Biblioteca DLL|*.dll". I'll copy it per click and set nome from EDReconhecedor.

That drops the QFileDialog forward declaration and the include, and the constructor setup. One thing to verify is that FiltrosQt of that filter still gives "*.dll *.so" for the second entry, and that Escolher returns absolute paths, since the absoluteFilePath call goes away. Using the script helper, the test should pin down that a Cancel leaves "antes" in the field, that a chosen path is written as given, and that the request carries Abrir mode, the title, nome "antes", both filters, and filtroInicial 1.